Two accessible table-cell classes, one for the month calendar's cells and one for the month grid's cells, each write out the same trivial overrides themselves. These are the childless, objectless, read-only parts that every single-span cell gives. The duplication makes each new cell type longer than it needs to be, and the copies can drift apart. The cells should share one common definition of that behaviour, and what assistive technology sees should stay exactly as it is.

Today MonthCalendarCellAccessible inherits QAccessibleInterface and QAccessibleTableCellInterface directly. It spells out the same boilerplate as MonthGridCellAccessible: object() returns nullptr, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, setText is a no-op, columnExtent and rowExtent return 1, and table() returns parent(). Only validity, window, parent, text, rect, role, state and the header and index functions really differ between the two cells. I'll put the shared defaults in one base class, AccessibleCell, in its own header. Both cell classes derive from it and keep only their specific overrides. A plain helper or macro would be the other route, but a base class keeps the overrides type-checked and lets a later cell type reuse it. Multiple inheritance from both Qt interfaces moves into that one spot.

One thing needs care: table() calls parent(), so the base must declare it in terms of the virtual parent() and leave parent() pure or overridden, so each subclass still resolves its own table. interface_cast also still has to return the table-cell interface. AccessibleCell's interface_cast, or whatever each cell uses now, needs a look so the cast keeps working through the new base. A test should check, for both calendar and grid cells, that childCount is 0, the extents are 1, object() is null, table() equals parent(), and the table-cell cast still succeeds.